Company operations still depend on switching the process-wide data folder to the company's folder while they run. Index rebuilds, journal numbering, posting-reason look-ups and receipt postings should instead act on the company's own folder, as they are given it. The open-time tests should also stop relying on that switch.

Today the test sets up a pending posting by entering company 1 with a UsingCompany guard. Only inside that guard does it call Intent::begin on ctb::absolutePath("."), which resolves to the company folder because the guard has moved the data folder there. The library side is also dropping that guard. rebuildCompanyIndexes, rebuildJournalIndexes, numberJournalRows, postReceiptsMonth and changeStoredReason now pass the company's folder explicitly. Examples are runRebuild's new folder argument, loadPostingReason taking the company, and the corrispettivi memo written to company.path(kCorrispeMem). Once that holds, the test should not need the implicit switch either. It should say directly where the intent lives.

So I drop the guard and begin the intent at root_ / "AZ1", the same folder the Company was built on. The test then pins down that a pending posting left in that folder is finished when the company is opened and is reported. That must hold no matter which folder the data folder happens to point to. If the open path still reads it through the data folder, this test should expose that. Other tests that begin intents under UsingCompany probably need the same look.